In the glyph picker, a click on a glyph of a later page that brings the picker back from the dictionary window should enter the glyph the user saw, even though the picker reloads to the first page first. Today this is decided by timing, so the result depends on how fast the window manager passes the press on. Any press after other input (focus leaving, a key, pointer movement) should get the glyph now shown. This needs a test that pins down both cases.

Today `CmdB_Press` treats a press as the activating click if it arrives within the double-click interval after `rememberGridBeforeReload`. That is a guess about timing. A slow window manager can push the press past the interval. A quick, deliberate second press can fall inside it and get a glyph that is no longer on screen. The window manager moves the focus on the press and only then delivers it, so the order is fixed: focus change, reload, press. I am replacing the timer with an event filter on the picker's window. Input reaches the window before any of its buttons. The first press after a reload counts as the returning one. A release, a mouse move, a key press or a focus-out first cancels that.

The test has to follow that order without real window-manager timing. It goes to the second page with `tiep1` and moves the pointer onto `CmdB(3)` while still on that page, since a move after the reload would cancel the wait. It then calls `Form_Activate` to reload the first page and clicks on the window. That click must enter the glyph from the earlier page. Space on the now-focused button must enter the glyph shown, because a later press is ordinary. Each kind of earlier input is then checked in turn: activating the owner until the picker loses focus, a Shift key, and a one-pixel pointer move. Each is followed by the same click, which must also enter the shown glyph. I compare the whole box text at the end, so one wrong glyph anywhere fails the test.